The template reader accepts colour values that the writer cannot reproduce. Hex colours with 12 or 16 bits per channel, such as "#ffeee1eee", are read without complaint but get written back in a different form, so a template does not survive a save. Such colours should be rejected on reading with the usual broken-template message that names the attribute. Every colour form that is accepted should round-trip unchanged.

Today the attribute reader's color() passes the attribute text straight to QColor::fromString and fails only when the result is invalid. QColor also parses the longer hex forms, 10 and 13 characters with the '#', which carry 12 or 16 bits per channel. The writer writes 8 bits per channel, so one of those values loads as a colour and saves as a different string. I want to accept only what the writer can reproduce: "#rgb", "#rrggbb", "#aarrggbb" or a colour name. So I trim the text, and if it starts with '#' and its length is not 4, 7 or 9, I call fail(name). That raises the normal "bad attribute" error with the attribute name and line number. Checking the length is enough because QColor still validates the digits. I could try to narrow the value to 8 bits instead, but that would change a template silently, and an explicit rejection is better. While in this code I also move the error strings into the shared texts (BadAttribute, NotATemplate, NewerTemplate), which probably needs the Text and PrintingTexts headers.

The tests should cover both directions. The rejection cases should contain a rect fill with a 12-bit value and a text color with a 16-bit value, and the error should mention "fill" and "color". A round-trip test should check that "#abc", "#a0b1c2", "#80a0b1c2", "red" and "transparent" each read, write and read back to bands equal to the first read.